The main window has no way to reach an about box, and the client panel's save button does nothing. The window also ignores the chosen language and font. The client record should load at start-up, and the help button should offer the manual and an about entry. The window should then show the selected language throughout.

Today frmInvora only wires the settings panel's save request. During setUp, when the texts database is open, it fills the document-type picker directly from the model. The client panel has no handler, no client record is held, and nothing re-applies language or font after start-up. I plan to keep a clsMandant as a member and fill it in a private loadClient that runs during setUp. A public client() accessor lets tests and other code read the record as it was loaded. saveClient connects to the panel's saveRequested signal. A public translate() applies language and font across the whole window, so it can run again after the settings change and not only at start-up. Both loadClient and translate run only when the texts database is open.

The help button becomes a split button. Clicking it still opens the manual, and its menu adds an entry for showAbout. Loading can fail, and the error probably goes through the message sink. A test should check that client() matches the stored record after setUp. It should also check that saveClient persists edits, and that the help menu holds both entries with their handlers connected.